Today the hot key service can only tell whether a stored shortcut is active. It cannot say why a shortcut does not work. The desktop may not offer system-wide keys at all, another program may already hold the combination, or the keyboard may have no such key. The settings UI needs to show this per name, so users can see why a shortcut is dead.

At the moment HotKeyService exposes shortcut() and setShortcut(), and the X11 backend adds isActive(). The reason a grab failed is only logged, as "ist bereits von einem anderen Programm belegt" or "hat keine Taste auf dieser Tastatur", and then forgotten. StoredHotKeys, the fallback, stores combos but activates nothing. I want a small enum on the interface covering no shortcut, active, taken, failed and unsupported, with a virtual state(name). That is better than widening isActive, which is X11-only and binary. StoredHotKeys can derive its state purely from whether a shortcut is stored. X11HotKeys has to remember refusals: activate() records whether the refusal was an access error or something else (including the missing-keycode case), and deactivate() clears the entry. If something is stored but nothing was tried, for example because the connection is gone, that reports as failed.

Every backend has to implement the new virtual. In this fallback test I pin two things. A stored name reads Unsupported. After reset the name reads None, on an instance created fresh with next. The X11 tests should check Taken, Failed, Active and None after reset.